The soundfont lookup source relies on a C character function to normalise file extensions, but it does not include the standard header that declares it, so it may only build by accident through other headers. It should build reliably on any standard toolchain, and its overlong loop header should be wrapped.

CandidatosSoundfont walks the "soundfonts" folder under the installation path with an error-code directory_iterator. For each entry it takes the extension as a string and runs std::transform over it, probably to lower-case it with tolower so that extension matching ignores case. The includes cover algorithm, fstream and system_error, but not <cctype>, which declares the character classification and conversion functions. This probably compiles today only because some other header happens to pull in <cctype>, which is not guaranteed across standard libraries or versions. Including <cctype> directly is the right fix; I won't re-declare anything or switch to a locale-based conversion.

While I'm here, I'm wrapping the for statement that declares the iterator, the erro check and it.increment(erro), because it runs past the usual line width. Behaviour stays the same. No new test is needed, since this is about building reliably, but building with a standard library that does not include <cctype> transitively would confirm the fix.